The arena sheet's generated art now includes a west door stack (cap, slab, foot) and the pieces of the approach east of the far field's tower. The scenery test only checks that the stand tiers and the stage under its gate have no holes. A gap in the door's slabs or under the lamps' landing would go unnoticed. Extend the check to these pieces. The test should also build again now that the headers it includes have moved.

The SceneryLayers test PiecesRestOnWhatTheyStandOn draws resource 180. It then walks a list of picture rectangles and counts pixels that are not lit. Today the list holds two stand rectangles and the first two stage rectangles. The arena's rectangle header now defines the door's cap, slab and foot, and the approach's landing, hedge and tree. The door painter fills cap, slab and foot with timber and iron over the whole rectangle. So every pixel in them should be lit, and a hole would mean a seam gap when the arena stacks the slabs.

I add kArenaDoorCap, kArenaDoorSlab, kArenaDoorFoot and kApproachLanding to the same loop, and update the comment to say that the door runs from foot to cap and the lamps stand on the landing. I leave the hedge and tree out. Their outlines are probably not meant to fill their rectangles, so they would fail a no-holes check.

Other files now include core/texture_tables.h and core/area_flags.h and no longer include shell/graphics_tables.h or shell/shell_state.h, so this file's includes follow suit. I keep shell/draw.h, moved into sorted order. The test pins down that each listed rectangle comes out fully opaque.